The helper that turns an exception into display text sits in its own second anonymous namespace, wedged between the TApplication constructor and ShowExceptionLater. It should be grouped with the file's other internal helpers at the top so the file reads cleanly. Behaviour must not change.

Right now messageOf lives in a second, separate anonymous namespace placed just after the TApplication constructor. It does a dynamic_cast to our own Exception type and returns its Message if the cast succeeds. Otherwise it falls back to QString::fromLocal8Bit on error.what(). The file already has an anonymous namespace near the top that holds randomSource and onWayland. Having two unnamed namespaces split the helpers for no reason and makes the file structure harder to follow.

I'll move the function, unchanged, into that first namespace, right after onWayland, and drop the second namespace block. Because it is still defined before ShowExceptionLater and any other callers further down, name lookup works without a forward declaration. Its internal linkage is also the same. Nothing outside this file can see it, so no other files need to change. No new test is needed, but the existing exception-display tests should still pass with identical message text for both our own exceptions and plain std::exception.